Sending mail over SMTP today only logs in with a user and a password, through mechanisms such as PLAIN, LOGIN or CRAM-MD5. Providers that now require OAuth 2.0 access tokens, through the XOAUTH2 or OAUTHBEARER mechanisms, cannot be used. I want an SMTP configuration to be able to take a bearer token and log in with either mechanism. When the server refuses a login, the failure should say so plainly, so that a caller can tell a rejected credential, such as an access token that has probably expired, from other failures, and then fetch a fresh token and retry.

Right now initAuthentication gives up unless there is a user, a password, and an auth mode other than none. It then hands libcurl CURLOPT_USERNAME, CURLOPT_PASSWORD, and CURLOPT_LOGIN_OPTIONS with "AUTH=" plus the SASL name from saslName. That function only knows the password mechanisms, and md5 and cram_md5 both map to CRAM-MD5. The settings also have nowhere to keep a token. When a send fails, perform builds an SmtpFailure from the dialogue's last reply, and nothing in it says whether the server rejected the credentials.

libcurl already supports both OAuth mechanisms through CURLOPT_XOAUTH2_BEARER. For XOAUTH2 it builds the initial response from the user and the token. For OAUTHBEARER it uses the server's host and port as well (RFC 7628 section 3.1). So I don't need to encode any SASL myself. I'll add xoauth2 and oauthbearer to saslName so they map to "XOAUTH2" and "OAUTHBEARER". I'll add a static SmtpConfig::usesBearerToken(mode) that says which modes take a token. Settings get a bearerToken optional, plus setBearerToken and hasBearerToken. Like setPrefixedPassword, setBearerToken calls ensureClosed, and the prefix it passes never contains the secret. The guard in initAuthentication becomes SmtpConfigPrivate::hasCredentials. It requires a user and a mode other than none, then either the token or the password depending on the mode. A token mode with only a password set, or the reverse, sends no credentials at all. I considered reusing CURLOPT_PASSWORD to carry the token, but libcurl would then try to log in with the token as a password. Keeping the two fields separate matches the mode.

Reporting failures is the harder part. XOAUTH2 and OAUTHBEARER servers reject a token first with a 334 challenge that holds a JSON error (RFC 7628 section 3.2.2), and only then with a 535. libcurl can give up at the challenge with CURLE_LOGIN_DENIED. In that case the dialogue's last reply is a 334, which the current rule of counting only replies of 400 or higher throws away. So SmtpDialogue::failure needs the CURLcode. On CURLE_LOGIN_DENIED, with a complete, non-empty 334 reply to AUTH, it should keep that reply and decode the base64 text into one line so the message is readable. perform passes the code through.

For the flag, I'll count a login as refused only when the code is CURLE_LOGIN_DENIED, the command was AUTH, and the reply was either that 334 or a 535. A 534 or 538, or a mechanism the server doesn't offer, would fail the same way with any credentials, so a caller shouldn't respond to those by getting a new token. SmtpFailure gains a loginRefused constructor argument that defaults to false, so existing callers stay valid, and an isLoginRefused accessor.

Elsewhere, the JSON config loading has to accept the words "xoauth2" and "oauthbearer" and probably read the token-endpoint keys. The test server needs an option that advertises the OAuth mechanisms and checks the token. I haven't confirmed that toString leaves the token out; it should, and the test will pin that down.

The tests should cover both mechanisms with a good token, each delivering one message and no failure. A refused token under XOAUTH2 should report the decoded challenge as the reason and set isLoginRefused. A refused token under OAUTHBEARER should report the 535 text and set the flag. A server that offers only password mechanisms should give "Login denied" without the flag. Every case should also check that hasBearerToken is true and that toString does not reveal the token.